Drawing an image with an alpha channel always reads, blends and writes back the whole image area on the target DC, even when the DC is clipped to a small region. A window that repaints a little area under a control therefore pays for blending its entire background image on every such repaint. The work should cover only the part of the image the DC can actually change. Each pixel there must still come out exactly as an unclipped draw would make it. A clip that misses the image entirely should draw nothing and still report success.

BlendOnto currently builds a 32-bit top-down DIB of m_nWidth by m_nHeight and BitBlts the full target area at x, y into it. After GdiFlush it blends every source row and column into that buffer, treating the colours as premultiplied and clamping each channel at 255. It then BitBlts the full rectangle back. A window repainting a small invalid region still causes a read, blend and write of the entire image. Only the pixels inside the DC's clip can change, so most of that work is wasted.

My plan is to call GetClipBox on hDestDC and intersect the image rectangle with the clip box. The DIB, the read, the blend loop and the write-back then work on that intersection only. If GetClipBox returns ERROR I return FALSE. If it returns NULLREGION, or IntersectRect finds no overlap, nothing can be drawn, so I return TRUE. That is not a failure, and the caller in Draw probably should not treat it as one. I use the clip box rather than walking the region's rectangles because one bounding rectangle keeps the code simple. The final BitBlt is still clipped by GDI, so any pixels inside the box but outside a non-rectangular region are blended and then discarded, which is correct.

The indexing needs care. The DIB is now width by height starting at area.left and area.top. The source rows run from area.top minus y to area.bottom minus y. Each source row pointer must be advanced by (area.left minus x) times 4 bytes, so source pixels line up with destination pixels. The output pointer still just runs continuously through the smaller DIB, because its pitch is exactly width times 4. The per-pixel formula stays as it is, so every blended pixel matches the unclipped result. Both BitBlt calls take area.left and area.top along with the new width and height. The comment should say that only the clip-box part is read and blended.

The test should set a clip region covering only part of the image: the second row, starting from the second column. It then checks two things. Pixels inside the clip must equal the straight-over-background blend. Pixels of the image area outside the clip must remain the background colour. A second clip that misses the image altogether must make Draw return true and draw nothing.